The name shown on a layout cell's cover, such as a participant's name or "X's Screen Sharing", is drawn exactly as received. A name containing direction-setting characters, or written right to left, can render reversed and pose as another name or scramble the surrounding text. Names from others should display faithfully.

Today CLayoutCellCoverDlg::setSiteName takes the name as given. For a content cell it wraps it in tr("%1's Screen Sharing"), and otherwise it stores it raw in m_qstrSiteName before refreshSiteNameLabel. Embedding, override and isolate characters in the name therefore reach the label. A right-to-left name can also reorder the translated words around it. The attendee, conference and contact views are getting the same treatment through a shared helper, helpers::CDisplayName::isolated. It strips those characters and wraps a right-to-left name in first strong isolate and pop directional isolate. I'll use that helper here too instead of filtering locally, so every surface behaves alike.

The isolation has to happen before the arg() substitution, so the name is isolated within the sentence. Otherwise the directional marks would surround the whole phrase. I apply it to the non-content branch as well. The existing empty-name check runs first, so it stays as it is. Tests should pin down that a name carrying override characters shows without them, and that a right-to-left name inside the screen-sharing phrase ends up wrapped in isolates.